An installed copy of the program should use the tree it was installed with. Today, if another tree sits where the build was configured to install, a moved or differently-prefixed install picks up those assets instead of its own. The program should prefer the tree beside its own folder.

Today find_show_assets builds its list of start folders in this order: the working directory (""), the program's canonical folder, the configured VANTREL_INSTALLED_TREE "/data", and only last the tree reached from the program's folder through VANTREL_INSTALLED_TREE_FROM_BIN. choose_start_directory probably takes the first folder that holds both the music file and blurtex.vert. So when both the configured tree and the program's own bin/../share tree exist, the configured one wins. That mixes one install's binary with another install's assets. The fix is to put the program-relative tree ahead of the configured one. I keep both program-folder entries inside one block guarded by program_folder not being empty, and append the configured tree last and unconditionally. If the program's path can't be resolved, the search still falls back to the configured tree.

A test should install to a temporary prefix and run prefix/bin/vantrel from an unrelated folder, checking that it captures frames. It should then copy the bare binary elsewhere and check the exit status of 1 and the one-line error. That line must list every tried folder in the new order, with folder/share/vantrel before VANTREL_INSTALLED_TREE. The test should skip when a tree already exists at the configured location. The header comment must describe the new order.